The CLI's apply command prints the name of every byte patch it applies, which buries the useful lines (backup location, result) under noise. By default it should print a short summary, and the per-patch names should appear only when the user passes --verbose.

The apply path in the CLI currently writes each byte patch's name to standard output unconditionally. The multi-folder, multi-encoding test in TextTableTest runs apply with only the patch, --game and --no-registry, then checks the output. Its later assertions rely on those per-patch names, and it also expects the "Backup made:" line with the UTF-8 folder path and FF7.MORVIBACKUP. Once the default output is trimmed, that test would lose the names it looks for. I could weaken the test to check only the summary, but the names are exactly what it is meant to verify across encodings. So I'm passing --verbose there and leaving a comment saying why.

The CLI change itself needs a --verbose option on apply that gates the per-patch lines. The backup line and the exit code of 0 should stay the same either way. Whether the backup line also prints in quiet mode still needs a look in the output code. Another test should probably confirm that a run without --verbose omits the patch names but still reports the backup.